The tray host-restart end-to-end test carries its own private code for finding the tray icon on the private X display and for choosing Quit from the icon's classic right-click menu, including hand-worked arithmetic for where each menu row sits. Other end-to-end tests that drive the tray need the same steps, and copying them would spread fragile geometry guesses around. I want finding the icon and picking a menu item to be shared by all tray tests, with this test behaving exactly as it does now: the icon docks, Quit is chosen and the app exits cleanly.

Right now the test file defines a `Place` struct holding a window id, whether it is viewable, its parent ("root" or the parent's id) and its absolute x and y, plus an `operator<<` so gtest can print it. `TrayDesktop::icon()` runs `xdotool search --classname glintway_tray`, takes the first id, then reads `xwininfo -id` and `xwininfo -tree -id`, pulls the absolute upper-left X and Y and the parent id out with regexes, and looks for the IsViewable flag with a plain string search. At the end of `TheIconStandsAloneThenDocksIntoTheNextHost` the test right-clicks 16 pixels inside the icon's corner, polls with `test::HANG_GUARD` until a visible `glintway_menu` window turns up, parses its position and size, works out a row height as `(mh - 2 - 2 * 9) / 4` for four labels and two separators, and left-clicks the middle of the last row, which is Quit.

None of that is specific to host restarts. Any test that needs to open the tray menu has to repeat it, and the row arithmetic encodes the menu's layout in a form that is easy to copy wrong and hard to update when an item is added. So I'll move it into a shared e2e header, `e2e/tray_icon_menu.hpp`, and put `Place`, its printer, the icon lookup as `test::tray_icon(const PrivateXvfb&)`, and the menu click as `test::click_tray_menu(x, place, item)` in the `test` namespace.

Rather than a helper that only quits, I'll take a `TrayMenuItem` so the layout knowledge (which row each label occupies, where separators fall) lives in one place and other tests can choose other items. Quit keeps the current behaviour of clicking the last row. I'll have the click helper return a bool rather than assert inside, because gtest's `ASSERT_*` only works in void functions and because the caller has the context worth printing: here that is `tray.err()`, prefixed with "no menu came up". In the test, `using test::Place;` keeps the existing name working, and `icon()` becomes a one-line forward to `test::tray_icon(x_)`.

Edge cases carry over. When no tray icon exists the lookup returns a `Place` with an empty id, which prints as "none", and the test's polling for docking depends on that. If the menu never shows up within the hang guard, the helper has to return false instead of clicking blind. If the geometry regex fails to match, the old code asserted and printed the xwininfo output; the helper should also return false there rather than click at nonsense coordinates. The first-match parse of xdotool output assumes one icon or menu at a time, as the existing comment states for the icon.

Other things to handle: the new header needs the includes for regex, sstream and `poll_until`, and I need to check whether this file still uses `<regex>` and `<sstream>` anywhere else before I touch its includes. The snapshot code and the rest of `TrayDesktop` stay as they are. Any other tray tests that carry copies of this logic should probably move to the shared helpers too, and that still needs a look.

The existing test is what should pin this down. After the move it should still see the icon alone, then docked into the second host, then quit through the menu, with `tray.wait` returning 0, the log ending in " done\n" and no "X Error" in stderr. Quit landing on the right row is the real check that the shared row arithmetic matches the old inline version.